The opponents-setup source file defines a small file-level uppercasing helper with the very generic name `Upper`. That name probably clashes with another `Upper` elsewhere in the project, which can break the build or link. The file should build and link cleanly alongside that other definition. Its behaviour must stay exactly the same. That means personality names are still compared without regard to case, the default personality is still recognised whatever its capitalisation, and a personality's unpacked `.pmw` sound files are still matched without regard to case when they are cleaned up.

Today the file defines `Upper(std::string)` at file level. It copies the string and maps each character through `std::toupper` via `unsigned char`. Its only callers are case-insensitive comparisons. `ForgetUnpackedSounds` uses it to skip the default personality and to match files in the Sounds folder whose names end in the old name plus ".pmw". `CheckPersonalitySounds` uses it to return early for the default personality. The name is so generic that another translation unit or a shared header probably defines or declares an `Upper` with the same signature. That would give a duplicate symbol at link time, or a conflicting or ambiguous declaration once both are visible in one place.

One option is to give the helper internal linkage by making it static or putting it in an anonymous namespace. I still need to check how `IsBlank`, `Trim` and the others near it are scoped. But internal linkage does not help if a header that this file includes already declares an `Upper(std::string)`. So I'll give the helper a name tied to this file, `OpponentsSetupUpper`. That avoids both the link clash and any clash at the point of use, and it leaves the function body untouched. The longer name pushes the early-return condition in `ForgetUnpackedSounds` past a comfortable width, so I'll wrap that condition over several lines without changing its logic.

Every call site in the file has to be renamed, or it will silently bind to the other `Upper` if that one is visible. I'll search the whole file, not just the two functions I know about. Other files should not need to change. A test should confirm three things. First, the project builds and links. Second, `ForgetUnpackedSounds` still deletes files ending in the old name plus ".pmw" whatever their case, and still leaves the default personality alone. Third, `CheckPersonalitySounds` still returns early for the default personality whatever its capitalisation.